Today every mark of the cycle analysis (the MDR peak, the period bounds, the closed phase, the flow levels and the marked, autolevels and perioderror flags) is a loose public field. The window code and the tests write them directly, so any caller can leave them half-changed or inconsistent. The analysis should own the marks: it alone changes them, and everyone else only reads them or saves and restores them as a whole. Starting a period and returning to automatic levels should be explicit requests to the analysis. The segment size should also be defined in one shared place rather than repeated as 16384 in several spots.

Right now TCycleAnalysis exposes mdrindex, periodendindex, periodstartindex, the matching times, closedstart/closedend, flowmin/flowmax and the three flags as plain members. The tests' MarkPeriod helper sets a.marked and a.autolevels to true by hand before SetPeriod and Measure. The example-measurement test does the same with a chained assignment. The main window tests read the fields straight off form.analysis. Because of this, nothing stops a caller from flipping autolevels or perioderror without the rest of the marks following, and the rule that hand-set levels last only until the next period drag depends on every caller behaving.

I want to gather the marks into one plain struct, TCycleMarks, with the same fields and defaults (autolevels true, marked and perioderror false), and give the analysis a read accessor, Marks(), that probably returns a const reference. I prefer this to one getter per field: a single value can be copied out and put back whole, which is what saving and restoring needs, and the struct's comment states that contract. The two writes callers actually make become named operations, BeginPeriod and UseAutomaticLevels. SetPeriod, SetLevels and SetClosedPhase keep their current names. At the same time I can drop the class's own kChunkSize and use kChunkSamples from util/chunk.h, so the Samples array size, the SetFlow clamps, ChunkCount in the window and the Setchunksize call all agree.

The edge cases have to survive the move unchanged. periodstartindex may still go negative when the period reaches before the segment start, with perioderror set. closedstart and closedend stay 0 while unmarked. Levels set by hand keep autolevels false until the next period mark turns it back on. Every reader has to move to Marks(): the main window painting and status code, and any save/restore path, which still needs a look.

The tests should pin the same values through the new accessor. In the worked example that means indices 300, 400 and 200, and -80 with perioderror and flowmax 0.9 when the period falls before the segment. For hand-set levels, flowmin 0.2 and flowmax 0.9 with autolevels false, then autolevels true and flowmax 0.8 after the next MarkPeriod. The window tests should confirm the snapped indices, the flags and that level drags round-trip.